When the editor is opened at a stored zoom and then zoomed out, the host window does not shrink to match. It stays at the size it had when the view was attached, and part of it is left undrawn. The window should follow every zoom, both smaller and larger.

Today the view's canResize returns kResultTrue, but the user never really resizes this view. Its size is set entirely by the zoom, and checkSizeConstraint maps any proposed size to the zoomed one: a proposed 814×235 at zoom 1.5 comes back 1219 wide. Because the view says it is resizable, a host may take the size it had when attached as the window's minimum. If a stored zoom of 1.25 gives 1015 wide at attach, every later zoom below that leaves the window stuck at 1015. The fix is to have canResize return kResultFalse. The view then reports the truth, and hosts take each size it asks for through resizeView.

I am not trying to teach hosts about the zoom. I add a short comment explaining why the answer is false, so nobody flips it back. A test host should keep the attach-time size as the minimum only when canResize is true. With that host, the test should zoom from 1.25 down to 1.0, 0.7 and 0.85, and up to 1.5, and check that the window and the frame match each size. Our own X11 session probably also needs to keep non-resizable windows from being resized from outside.